Several window tests each repeat the same steps by hand: they make the dialog the active window and wait until it is, and they hook QDialog::finished to a local flag to learn whether the dialog ended. The shared test window should offer both, so tests stay short and consistent.

Right now the Busy test, the Keyboard test and ExpectButtonsOn each call activateWindow on window->Window() and then qWaitForWindowActive. The first two also set up a local bool and connect QDialog::finished to it. Since ShownWindow already owns the KorvelWindow, I'd rather it carry both jobs. I'll add Activate(), which returns whether the window became active so callers can still ASSERT or EXPECT on it. I'll also add Finished(), backed by a finished_ member that the constructor sets through a connection made before show(). Because that connection is made early, a dialog that ends at any point during the test is caught.

The flag stays false until finished fires, and it never resets, which matches what the tests check: false while reading or pressing buttons, then true after close or after Enter in a list. The callers switch to window.Activate() and window.Finished(). The Busy test still keeps its dialog reference for close(). The tests should keep their current assertions unchanged.